The command-line tool has no way to work with pass cards. Users can export and import pass cards in the GUI, but not from a script. Add CLI commands to export a record, folder or group from a .pwd file to a card file, and to import a card into a .pwd file. Card-password entry through stdin and non-interactive conflict answers are needed for automation.

The CLI command table in CliCommands() holds entries such as analyze and import-csv. Each entry has a name, a usage string, a boolean and a Run function. The GUI side now gets pass card export and import through TPassCardCommands under gui/exchange, with a QuestionWithAll dialog (yes, no, yes to all, no to all) for conflicts. The CLI needs matching commands. I put them in their own commands/PassCardCommands.h with Export and Import entry points and do not fold them into an existing command. That keeps the table flat, one entry per verb, like the rest.

Export takes FILE.pwd, a PATH to the node, and an OUT file. It also takes --card-password-stdin and an optional --method NAME. Import takes FILE.pwd and CARD. Since a terminal cannot show the all-answers dialog, it takes --yes-to-all or --no-to-all, plus --card-password-stdin. I set the boolean to false for export and true for import, like import-csv. It probably marks commands that change the account, in line with the main-commands test, where export stays enabled read-only but import does not. Tests should check that export leaves the source file unchanged. They should also check that import without either flag handles conflicts as intended, and that the two flags cannot be given together.